Files the application writes to its caches folder, such as files created through the utility that makes a new file at a path and pages saved to the web cache, take their permissions from the process's umask. A permissive umask can therefore leave them readable by other users. These files may hold what the viewer read or sent, so they should always be readable and writable by the owner only, whatever the umask.

At the moment, Utils::createNewFileAtPath and Utils::saveWebCache probably create their files with default permissions, so the umask alone decides the final mode. With a umask of 0 a file can end up world-readable. The fix belongs where the files are opened or written: each one should be created with mode 0600, or explicitly set to it, so the umask no longer matters. Widening or narrowing the umask at process start would be the wrong approach, because it is global state that other code depends on. The shared atomic write helper in FileUtil probably needs a look too, because the web cache may write through it. A temporary file that is renamed into place keeps its own mode, so that temporary file has to be 0600 as well.

The test sets the umask to 0, creates one file through each path, and restores the previous umask before any assertion, so a failed assertion cannot leave the umask changed. It then calls stat on both paths and expects the permission bits masked with 0777 to be exactly 0600.